On large or high-resolution screens the game looks blocky and soft. The picture is always drawn at 640×480 and scaled up by whole pixels, so lines, text and sprites are coarse, and odd window sizes leave wide black margins. We want an optional sharp mode that draws the picture at a finer resolution suited to the window, fills the area and still looks clean. The existing classic look stays available.

Today the window holds a single 640×480 streaming texture. PresentFrame copies the back buffer into it, starting at pixel (1, 1). ChooseScaling switches on whole-number scaling whenever the output holds at least one whole canvas. So the picture's detail is fixed at 640×480 whatever the screen offers.

I want the window header to say that the texture can be N times 640×480, and to record N in textureScale. A sharp flag picks between this mode and the classic whole-pixel scaling. PresentFrame takes the scale of the back buffer being shown, and the copy origin becomes (N, N) so the hidden top row and left column scale too. For choosing N, WantedDrawScale asks the window, and DrawScaleFor takes a shown scale. Each gives the smallest N from 1 to 4 that covers the shown area, and WantedDrawScale is always 1 unless sharp is on.

I draw larger and shrink with linear filtering rather than stretch a 640×480 texture, because only real extra pixels add detail. Nearest filtering stays when the shown size is exactly N times the picture, or when sharp mode is off.

The rest follows from this. Rebuilding the texture at the new scale has to keep the uncovered right and bottom edge black. The program must redraw at the new scale when the window size changes, and the draw context, sprite sheets and screenshots must all accept a scale. A test should pin DrawScaleFor at its edges: exactly 1.0 and 2.0, just above an integer, and above 4. It should also check that the PresentFrame copy offset is correct at scales 1 and 2.